The core server type is still called a "main form" (TServerForm, reached as Form()), a name from GUI forms that fits neither the headless server nor the desktop one. It should be named as the application it is, consistently in both program entries, the desktop wrapper, tests and comments, so the code reads truthfully.

Today the desktop entry builds a TDesktopApp and reaches the server through desktop.Form(): it hands Form().Commands() to TSignalCommands and, after Exec, asks Form().ShutDownForExit() whether to end the process at once. The headless entry does the same with a local TServerForm. The type is the shared application core, not a window, so "form" misleads, most of all in the desktop program where a real window exists beside it. I am renaming it TApplication in app/application.h and renaming the accessor on TDesktopApp to Application(). I am not keeping a Form() alias, because two names for one object would keep the confusion alive.

In this entry only the two accessor calls and the header comment change. Start-up, signal wiring and the early exit keep their order and behaviour. TDesktopApp's members become window_, application_ and onClosed_, and window_ must stay declared before application_ so the view outlives the application. The comment in program_entry.h that points at ShutDownForExit, and every test that calls App().Form(), need the new name too. Nothing behaves differently, so the existing status-window and frozen-database tests, once updated, should pass unchanged and serve as the check.